The POSIX and Windows file layers each carry identical copies of the convenience readWholeFile overload that returns a string and of PieceReader's move constructor and move assignment. Keeping those duplicates in step is error-prone; each piece should exist once, shared by every platform.

Right now the POSIX file defines readWholeFile(path) as a thin wrapper that builds a string and calls the two-argument readWholeFile(path, into). It also defines the PieceReader move operations: the constructor takes other.handle_ via std::exchange, leaving -1 behind, and assignment swaps handles. The Windows file has the same code, except it exchanges with kNoHandle. None of this depends on the platform. The wrapper only forwards, and the move operations only shuffle handle_. So I'm moving them into the shared file-system source, which already holds helpers like isValidFileName, and adding <utility> there for std::exchange and std::swap.

The point to watch is the sentinel. The shared code exchanges with kNoHandle, so on POSIX that constant has to equal -1. The destructor here tests handle_ >= 0, so a reader moved from by the move constructor must never close anything. I'll check the header's definition of kNoHandle. A test should move a reader, then destroy both the moved-from object and the target, and confirm reads still work through the target.